The command-line road-section step, which reads an OpenStreetMap ways file and exports it to CSV and/or KML, is built on a road-sections structure that reads its own file, runs its own coordinate conversion and writes its own exports. That structure should only hold the data. Reading and writing should be handled separately, should use the worker threads configured in the environment, and the window and the fuzzer should read and write the same way the command does.

Today the command builds a TOSMStructureWays, checks RaisonConvertisseur() and throws a FileError if it is not empty, then calls LoadFromFichier, ExportToCSV and ExportToKML on it. The structure carries file I/O, the Lambert-93 conversion and the hash lookup. Reading and writing are moving into format-level functions that take a file name and an Executor: ReadOsmWays, WriteRoadSectionsCsv and WriteRoadSectionsKml. The structure's header now points to those, so the command has to follow. The conversion becomes a TConversionSysteme that I own here and hand to the reader and to the KML writer.

To keep the journal order the window relies on, I pass the structure a callback that starts the conversion through StartConversionForWays, and I record whether that succeeded. If it did not, the step still stops, but it stops now with a ServiceError carrying conversion.Raison(), because the failure comes from the service and not from the file. Only after that check do I read the file, with an Executor built from ThreadsFromEnvironment, and pass the same executor to both exports. Reading the file probably raises its own errors now, where before LoadFromFichier returned a boolean. A test should pin down that the command fails with the conversion's reason when the service cannot start, and that the CSV and KML outputs do not change when the thread count changes.